The profile-store test sources have drifted from the project's automatic formatting style. The include blocks are grouped and ordered differently from what the formatter produces. Some long expressions are wrapped by hand, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces changes, so anyone who later touches the tests picks up unrelated whitespace noise in their edits. I want the lookup tests and the concurrent-writer tests to match the formatter's output exactly, with no change to what any test checks.

Today the lookup test file opens with the standard `<string>` include, then a blank line, then `<gtest/gtest.h>`, and then the project headers `config/profile_store.h` and `support/temp_dir.h`. The concurrent-writer test file does something similar in a different order: system and standard headers come first and gtest comes after them. Neither order matches what the formatter wants. The bodies have the same kind of drift. In `SectionsAndKeys`, the trailing comments on the `EXPECT_EQ` lines were lined up by hand. In `SectionNameAndLineLengthLimits` and `LongLinesNeverYieldPhantomLines`, the long `file(...)` concatenations were wrapped by hand, with continuation lines aligned under the opening parenthesis.

Nothing here is a behaviour problem. The only need is that the formatter leaves these files alone. I will let the formatter make the edits rather than hand-editing towards my guess of its output. Hand-editing risks ending up with something it still wants to rewrite. That matters most for trailing-comment alignment, where it regroups runs of comments by its own rules. In the lookup file, the result is that `<gtest/gtest.h>` comes first, then a blank line, then `<string>`, then the project headers. The `SectionsAndKeys` comments settle into two alignment columns instead of the hand-chosen ones. The path-building expressions break straight after `const std::string path =` and continue on a fresh indented line. The shorter of them then fits on one line.

The string contents must survive the rewrap byte for byte. `LongLinesNeverYieldPhantomLines` depends on exact lengths: 400 spaces of indentation, 250 `x` characters before `[T]`, 253 before `secret=phantom`, and 300 `n` characters in two places. Those lengths are what push a tail past where a 255-byte read piece would end. `SectionNameAndLineLengthLimits` similarly depends on the 252-, 252- and 253-character runs that give the 254- and 255-character lines. Reflowing the concatenation only moves line breaks between operands, so the built string is unchanged. Still, I will check that no literal was split or merged.

The concurrent-writer test gets the same treatment. There the formatter puts `<gtest/gtest.h>` at the very top, ahead of `<sys/wait.h>` and `<unistd.h>`, and removes its old position further down. The `EXPECT_EQ` on `GetProfileLong` inside `expectEverythingKept` is too long, so its `<< keyName(writer, n)` message moves to a continuation line. The remaining test sources in the project probably deserve the same pass. I will run the formatter across them before finishing.

No new test is needed, since no behaviour changes. The existing suites are the check. Every assertion in `ProfileLookup` and in the concurrent-writer test should pass exactly as before. A second formatter run over the touched files should report nothing left to change.